While a RAM download to the programmer board runs at 1200 baud, the window freezes for seconds. It does not repaint, the gauge barely moves, and no wait cursor appears. The window should keep painting and show progress and a busy cursor during the download, without accepting input that could start another command.

Today the Qt programmer widgets override SetGauge but not KeepPainting or ShowBusy, and SetGauge repaints the gauge at once. The download loop runs on the UI thread, so nothing else gets painted. The command also stays ready for input if the loop ever yields. The main form already has its own KeepPainting and WaitCursor for the listing wait, and they sit in an anonymous namespace. I'm moving them into gui/Wait.h as gui::KeepPainting and gui::TWaitCursor, so both places use one version instead of each keeping a copy. The programmer layer talks to the UI only through TProgrammerUi, so I'm adding two virtual hooks there, KeepPainting and ShowBusy, with empty defaults. That way test doubles and other UIs need no change.

In the widgets, ShowBusy holds the cursor in a std::optional<gui::TWaitCursor>. True emplaces it and false resets it, so the override cursor is pushed and popped as a pair. Calling with true twice re-emplaces, which should still stay balanced because the old instance is destroyed first. Still worth checking. KeepPainting just forwards. A test should check that the hooks are called in scope order: busy on, then painting per byte, then busy off even when the download returns early.